Brelmont works with files through Windows in the system ANSI code page, so any folder whose name holds letters outside that code page is out of reach. That includes a name mixing scripts, or one with an emoji. Installing or uninstalling from such a folder, logging into it, or using it as the data directory breaks. Paths in any script should work everywhere: the command line, the file services and the working directory. Kelvane writes its configuration in the ANSI code page, so a data directory named there must still be read correctly, while a UTF-8 path in that file must also be accepted.

Today Win32FileSystem hands paths to the Windows API byte for byte in the ANSI code page. Win32Process takes its arguments from the C runtime's narrow argv, also in ANSI. A character the code page cannot represent is lost before it ever reaches a file call. A folder named with, say, Cyrillic and Japanese together therefore cannot be found, opened, locked or entered. Whatever the code page, some names will always fall outside it.

I want the program to keep paths as UTF-8 inside and to use the wide functions at the edges. Win32Process will take the wide argv and join it into UTF-8. A lone surrogate, which Windows allows in a name, should survive as its three-byte form rather than be dropped or replaced, so the name can round-trip back to the same file. Switching the whole process to a UTF-8 code page would look shorter, but I would rather not depend on that setting. It would also silently reinterpret configuration text that Kelvane writes in ANSI.

That configuration text is the awkward edge. Kelvane.conf may hold a DATADIR in code page 1252 or in UTF-8, and nothing in the file says which. I will add a conversion on the file system: read the text as UTF-8 when it is well-formed, and otherwise as the ANSI code page. ANSI text with letters beyond ASCII rarely forms valid UTF-8 by chance. Plain ASCII passes unchanged either way. A mix of 1252 bytes that happens not to form UTF-8 must be converted byte by byte, each byte becoming its own letter. The callers that read DATADIR probably need to go through this conversion, which still needs a look.

The unit test should create folders with such names and exercise every service in each one. That means replacing and appending, checking that a file exists both directly and through a wildcard, testing for a directory, reading by length, locking the directory, listing its entries, and changing into the folder and back. A second test pins the text conversion down: ASCII and UTF-8 pass through, and the ANSI cases run only under code page 1252. The test helpers need a PathOf that gives std::filesystem a proper path from UTF-8. The GUI test's tree removal has to use the wide attribute call. An end-to-end run should install and uninstall with the program, its log, the loader and the data directory all in such folders, including a DATADIR written in ANSI.